Measuring floor noise from an organised scan has two problems. First, when a scanner drops most of the floor's returns, only a handful of floor pixels remain, yet the code still computes a noise figure from them, and that figure means nothing. In that case it should skip the measurement and report only how many floor pixels it found. Second, the pass that widens the "near goods" mask is slow on full-resolution images, because of how it walks memory and stores flags. It should run faster, and the mask it produces must stay exactly the same.

Right now `Dilated` takes a `std::vector<bool>` mask and widens it by `margin` in two running-count passes. The first pass moves along each row and stores the raw window count as a `std::uint32_t` per pixel. The second pass loops over columns on the outside and rows on the inside, reading `rows[r * width + c]` with a stride of a whole row. That column-major walk is unfriendly to the cache on a wide image, and both `marked` and `dilated` are bit-packed `vector<bool>`s. Every access to those goes through proxy bit operations and a conditional increment. `ImageFloorNoise` builds `raised` and `goods` the same way.

My plan is to keep the algorithm and change the data layout. The masks become `std::vector<std::uint8_t>` holding 0 or 1. The first pass can then add and subtract the flag directly, with no branch. It stores only whether the window is non-empty, so `rows` fits in a byte too. For the second pass I keep one `std::uint32_t` counter per column and walk the image a row at a time, so every read and write is contiguous. I could transpose the image, or keep the column loop and only change the types, but neither beats one extra vector of `width` counters. The window arithmetic stays as it is. The window for index c still covers [c - margin, c + margin]. The trailing `margin` iterations still flush the last outputs. Every subtraction removes a value that was added earlier, so the unsigned counters can never wrap. `raised` is built from `kept.begin(), kept.end()`, so `kept` itself can probably stay as it is.

For the floor-return problem, I count the pixels that are not raised and are finite before doing any neighbour or dilation work. If that count falls below a minimum, I store it in `pixels` and return early. This skips the expensive passes and produces no noise figure. The minimum needs its own named constant next to the other tuning values near the top of the file. I still need to choose its value and check where `pixels` is read, so that callers can tell "too little floor" apart from a real measurement. The count is also a natural size for `heights.reserve`. The later loop drops `near` pixels on top of the others, so the count is an upper bound and never too small.

There are edge cases to keep in mind. With `margin` at least `width`, the row pass must still cover the whole row, and it does, because the loop runs to `width + margin`. When `margin` is zero, the mask has to come back unchanged. Also, this early count does not exclude `near` pixels. A scan can pass the threshold here and still end up with few heights after dilation. Whatever guard later code has for that case still needs a look.

Callers of `Dilated` are probably only in this file, but I should grep for any other place that passes a `vector<bool>` into it. I should also check whether the comment above it still describes the pass order.

For tests, I want `Dilated` compared against a brute-force neighbourhood check on random masks, for several margins including 0, 1, and margins larger than the image sides. On a synthetic scan with the floor mostly missing, the noise should go unmeasured and `pixels` should equal the counted floor pixels. On an ordinary scan, the result should be the same as before.